A stop request during setup is only honoured between programs and while one runs. Long in-process work, such as copying a cached runtime or hashing a large download, runs to completion before the stop takes effect. Stopping should take effect promptly during this work too, so the user isn't left waiting.

Today writeNewFile loops over 64 KiB reads until end of file, and sha256 reads chunk after chunk. Neither has any way to give up partway, so Installer::obtain and localAudio sit in them however long they take. The installer already knows whether a stop was requested. What's missing is a way for these file helpers to be interrupted. I'll give both an optional std::function<void()> stopCheck that is called before each read and may throw. Defaulting it to empty keeps every other caller unchanged, and the helpers stay free of any Installer type. Passing a callable that raises, rather than a bool query, lets the existing cleanup in writeNewFile run: a failed copy removes what it wrote.

The header needs <functional>, and the doc comment should say the check happens between pieces and may end the copy. Callers in the installer then pass stopCheck(). A test should pin down two things. A stopCheck that throws partway through leaves no target file behind, and the exception that reaches the caller is the one stopCheck raised. An empty check should copy exactly as before.